The service display text hides the username and password that follow a URL, but it still shows any credentials written into the URL itself, such as user:password@host. Those should be hidden too, so secrets never reach the display. An '@' in the path must stay.

Today the display text for a URL input keeps the type code and the URL and drops the trailing comma-separated username and password fields. The test for this covers the HTTP and https forms and checks that non-URL inputs, like the serial "12,..." setting and the "4,..." folder settings, come through unchanged. A URL that carries its own userinfo, as in "118,http://reader:pa55@h:81/rss.xml,u,p", probably shows "reader:pa55@" as it is, because only the fields after the URL are stripped.

I want the userinfo removed from the authority part while the scheme, host, port and path stay. That gives "118,http://h:81/rss.xml" for the example. The edge case is an '@' that is not userinfo. In "118,http://h:81/news/@rss.xml" the '@' comes after the first '/' following the host, so the text must stay whole. This means only an '@' before the path may count. I am widening the existing test with both cases and renaming it, and the existing cases must keep passing.